A TLabel descendant that draws its caption differently, for example in another font or with an engraved look, cannot make AutoSize or vertical layout measure the text the way it paints it. Painting and sizing should share one overridable drawing routine, so custom labels size and place themselves correctly.

Today TLabel measures and draws its caption in several separate places. AdjustBounds assigns FFont to a scratch canvas, pads an empty caption (or a lone "&" when FShowAccelChar is set) with a space, and calls DrawText with DT_CALCRECT. Paint assigns the font itself, measures again for tlCenter and tlBottom with its own empty-caption fallback, and then calls DrawControlText. A descendant can override Paint, but AdjustBounds would still measure with the base font and text. I'll route everything through one protected virtual, DoDrawText(Canvas, Rect, Flags). It assigns the font, and when DT_CALCRECT is set it applies the single-line padding and measures; otherwise it paints through DrawControlText with FEnabled.

TextFlags also becomes protected so overrides can build matching flags. The padding rule is now shared, which means the layout measurement in Paint also treats a lone "&" as empty. That is slightly different from before. A test should subclass TLabel with a larger font in DoDrawText and check that AutoSize grows the bounds. Other tests should check that an empty caption still keeps one line of height, and that tlBottom and tlCenter place the text using the override's measurement.